Entries read from a vault are currently held in memory as decoded Unicode text, one string per entry. That costs memory for large vaults, and it means saving re-encodes every field from scratch. We want loaded entries to stay as the vault's own code-page bytes, so that saving entries that were read and not edited writes back exactly the bytes the file held. The result must match what saving the same entries as plain text produces. Any character the code page cannot represent must still make saving fail.

Today packLine decodes each line's three pieces through decodeInto into one QString, and the list hands out QStringView fields. serialiseVault takes a FieldReader that returns a view for field i of entry n and encodes each character. That decode-then-encode trip is wasted work, and the list pays two bytes per character for text that is one byte per character in the file. Undoing the scramble on a file byte already gives the code-page byte, so I can store that byte directly and scramble it again when saving.

So PackedEntry will hold code-page bytes. The header needs two helpers without the scramble: toCodePage, which writes one byte per character and answers false when a character has no byte, and fromCodePage, which widens bytes back into QChars. The writer's callback becomes an EntryReader that returns a const PackedEntry pointer, which must stay valid while the vault is written. That lets the writer copy the stored bytes rather than go through views. The list's field accessor can no longer return a view into the stored text, so it returns a QString and offers the packed entry itself. The sort code in the list model then compares the cached key strings, rather than decoding each row's field again on every comparison.

Edge cases: every byte except the one that scrambles to a CR must survive in every field. Missing pieces stay empty and pieces after the third are still dropped. Tests should read a file holding all those bytes, save the packed entries, and get the same bytes back. The fuzzer should check that packed and plain saves agree on arbitrary input.